The names of the image store are spelled out separately in several places: the patient list file ("patidlog"), the "Backup" folder, the "Guest" patient, and the "Backup\" prefix that marks a backup patient ID. The patient store, the startup folder check and the application exit code each keep their own copy. A rename or typo in one copy would quietly break the others. For example, the startup check could create a list file that the store never reads. I want one authoritative definition of these names that every part of the program uses, with no change in behaviour.

The patient store file has its own anonymous-namespace constants: kPatientList, kBackupFolder and kGuest. The startup folder check declares kGuest, kBackup and kPatientList again, and the app's exit code declares kGuest and kBackupPrefix. The values agree today, but only by coincidence. Nothing ties them together. Inside the store, the patient list path is also put together by hand in four places: AppendToPatientList, ReadValidatedPatientList, PatientListNeedsRebuild and RewritePatientList. Each one joins m_imageRoot, a slash and kPatientList.

I will move the shared names into the PatientStore class as public static constexpr members: kGuest, kBackupFolder, kBackupPrefix and kPatientList. The store owns the on-disk layout, so it is the natural home. Other code can also reach the names through a header it partly includes already. A separate constants header would work, but it would split the layout knowledge away from the class that reads and writes it. Inside the store I will add a private PatientListPath() helper and have the four functions call it, so the path is built in one place. The file-local kPatientList, kBackupFolder and kGuest go away and the remaining code picks up the class members. kCounterSuffix and kLineEnd stay local, because only this file uses them.

The startup check will use PatientStore::kBackupFolder and PatientStore::kPatientList, and alias its local kGuest to the class member. The exit code needs the store header included before it can use kGuest and kBackupPrefix. Other files that use these literals probably need a look too. The strings keep their exact values, so files already on disk stay compatible. Tests should pin the literal values and check that the patient list is written to and read from the same file.